The options page shows the calculation level and the "Maximum" time budget in two separate steps that must run in the right order, and it remembers the "Maximum" flag between them. Redisplaying the options, for example after the first language is chosen, can show a stale level or time limit. Showing the options should always reflect the stored per-user search choice.

Today `GeneralPanel::Show` picks the level from `o.CalcLevel` and a remembered `maximum_` flag, but only `ShowSearch` writes that flag and the time limit. `ShowSearch` also adjusts the level from whatever index happens to be on screen. So every caller has to pair `ShowSearch` with `ShowOptions` in the right order. `ChooseFirstLanguage` calls only `ShowOptions`, so it relies on a flag left over from an earlier call and never refreshes `timeLimit_`. `ApplyOptionsPage` calls `ShowSearch` even when `closing` returns early, which is wasted work. I want the search choice passed straight into `ShowOptions` and on into `GeneralPanel::Show`. `Show` then sets the level through `EffectiveCalcLevel(o.CalcLevel, search)`, sets the time limit, and enables it only for `kCalcLevelMaximum`. That way neither hidden state nor call order matters.

I could keep `ShowSearch` and just call it in more places, but that keeps the order trap and the remembered `maximum_`, so I am removing both. `ApplyOptions` and `ChooseFirstLanguage` read the choice with `ReadSearchChoice(settings_)`. `ApplyOptionsPage` passes the `search` it has just written. A test should check that showing options with "Perfect" stored plus a maximum choice selects Maximum, shows the given time limit and enables it. It should also check that without maximum the level stays as stored and the limit field is disabled.